Command-line parsing breaks when the document path itself looks like options or contains quotes. The program joins the shell's arguments back into one line and then searches that line again for the document and the options. As a result, a "-d:" path that contains a double quote cannot be read back reliably.

I want the document argument kept exactly as the shell delivered it, and options looked for only in the other arguments. Both "-d:path" and "-d:\"path\"" should work. A plain path given without "-d:" should also still work.

Today `JoinArguments` glues the arguments together with blanks. It wraps an unquoted "-d:" argument's path in double quotes, and after that `PathFromArgument` and `OptionsPart` reparse the joined string. That throws away the boundaries the shell already drew. A path with a quote inside cannot survive the re-quoting, and the fuzz check simply returns early for such paths. I could try to escape quotes instead, but the later reparse would still have to guess where the path ends. So I keep the split: a `CommandLine` holds the document argument and the remaining options text. `CommandLineHas` and `RunCommandLineOptions` then search only the options, and `NeedsQuotes` goes away.

Edge cases. The first argument that `IsDocumentArgument` accepts is the document, and any later "-d:" arguments fall into the options. With no "-d:" argument, everything joined is the path and the options stay empty. `CommandLineOf` with argc up to 1 yields an empty line. Since the joined string no longer exists, main must check "--help" and "--version" as the sole argument. `IsBatchRun`, `LoadDocument` and the fuzz target also need to take the new form, and the latter two should pass only the document.

Tests should pin down several cases. An unquoted "-d:" path comes back verbatim. A closed quoted path is unwrapped. An unclosed quote names no path. Options are non-empty only when a "-d:" argument exists. Option text inside the path is never found by `CommandLineHas`.